The KDS search and the overload search each keep their own private copy of the inclusive date-range check. Two copies of the same logic can drift apart. Both searches should share a single date-range check: whole days only, both ends included, with results unchanged.

Right now this file has an anonymous-namespace InRange that calls CompareDateTime twice. It passes the range bound as both dates' times, so only the dates count. It accepts a record date that is neither earlier than from nor later than to. The overload search file has the same function word for word, plus a comment. I want one definition next to CompareDateTime in the shared header, which already tells date-only callers to pass a date as both times. I'll add DateInRange(Bcd3, Bcd3, Bcd3) there and define it in the matching source file. Then I'll delete both local copies and call DateInRange in SearchKds and SearchOverloads.

The callers pass c.from and c.to, which are BcdBytes. I need to check that these convert to Bcd3 the way the old const BcdBytes& parameters accepted them. A test should pin down a date equal to from, a date equal to to, and dates one day outside each end. It should also cover from equal to to, and dates across a year boundary.